File names whose bytes are not valid UTF-8 get lost when a playlist is saved. On Linux such names are legal and occur in real collections. Their entries should be written in a form that reads back to the same file. They should also display readably wherever names are shown.

WritePlsMedia puts e.FileName straight into each PLS entry. A QString built from a file name whose bytes are not UTF-8 holds a lossy decoding, so the name written out no longer matches the file on disk. On reload, the entry points nowhere. The plain playlist format, M3U writing, the recent-files list and the RecentFile setting have the same problem. Routing every stored name through one shared local-name helper, with a matching decoder when reading, keeps the encoding rule in one place. Patching each writer on its own would let the formats drift apart.

The PLS reader probably needs the matching LocalNameFromStored call too, and I still have to check that. Title and duration stay as they are. A test should start the player with a raw non-UTF-8 name, save a PLS, reload it, and confirm the entry resolves to the same file. Ordinary UTF-8 names should be stored unchanged.